When the task pane docks beside a window whose layout Qt manages (no fit callback given), opening it squeezes the main content below the width it needs, and closing it leaves the window no narrower. The window should grow to make room and shrink back afterwards.

Right now `fitLater` returns at once when there is no `m_fitWindow`. So only windows laid out at fixed pixels, which supply their own callback, react when the pane moves or resizes. A window that Qt lays out just lets the dock take width from the central widget. I want `fitLater` to keep its deferral and its `m_fitPending` guard. After the events settle, it should call the callback if there is one, and otherwise fall back to a default fit inside the panel. I don't want to force every owner to write a callback.

For the default fit I take the parent `QMainWindow` and its central widget. I bail out if either is missing, if the window isn't visible, or if it has no layout. A pane that hides does so before the layout knows about it, so I first invalidate and activate the layout. Then spare width is the client's width minus its `sizeHint().width()`.

If the pane is docked (visible and not floating) and spare is negative, I widen the window by that amount and remember the widening in `m_widened`. If the pane is gone or floating and the flag is set, I give back any positive spare and clear the flag. That way a window the user sized wide is never narrowed unless we widened it ourselves.

A test should check three things:
- Showing the pane widens the window until the client reaches its hint.
- Hiding the pane, or floating it, restores the width.
- A window that already has room is left unchanged.